When the searcher opens a file that the walk listed, it trusts that the thing is still a regular file. If a directory or a named pipe has been swapped in at that name since the listing, a directory reads as an empty file. In files-without-match mode it then shows up as a file with no match. A pipe can block the open or the read, so the whole search hangs. This happens whether the file is opened by name in its directory or by its path. Such an entry should get one warning that names the reason, should set the error flag, and should produce no output and no read.

Today `PerFileSearcher::searchPath` opens the file with `dir->openFile(file.name)` when a directory is given, and with `openFileForReading(file.open_path)` otherwise. On failure it warns through `warnRootError` and sets `error_seen` on the worker's queue. The path opener is being tightened to refuse a directory with `IsDir`, and a FIFO or other special file with `Unsupported`, while still opening regular files and symlinks to them. The by-name route through `Directory::openFile` has no such check in the searcher. Whatever the open hands back, a directory or a pipe, is read as the file's contents.

The root cause is a race between the listing and the open. The walk saw a regular file, but by the time the searcher opens it something else may sit at that name. Checking the kind again by name before opening would only move the race. So the kind has to be asked of the handle that was actually opened. I'll put that in a small `openForSearch` helper. When there is no directory it defers to `openFileForReading`, which already refuses. When there is a directory it opens by name, stats the handle, returns `IsDir` for a directory, `Unsupported` for any non-file kind, and otherwise returns the handle. The kinds and errors then match the path route, so the warning text is the same either way.

The open itself must not block on a pipe, or the stat comes too late. I'm relying on `Directory::openFile` opening without waiting. That still needs a look to confirm it uses a non-blocking open. The path opener's test also checks that a regular file it returns does not have O_NONBLOCK set, so ordinary reads still wait the way file reads do. I should confirm the by-name handle either never sets that flag or clears it before the read.

For tests in this file, the setup that builds one `TestWalk` with `states[0]` wired to its queue and settings is about to be repeated. I'll factor it into a `LoneWorker` struct and reuse it in the existing open-failure test. The new case makes `d/sub` and a FIFO at `d/pipe`, and uses `OutputMode::FilesWithoutMatch`. That mode is the one where misreading a directory as empty would visibly list it. The test loops over both the by-name and the by-path routes. It wraps each `searchPath` in `testing::finishesWithin` with a 5-second bound, given the FIFO path, so a blocking open fails the test instead of hanging it. That is presumably what the new fifo_guard support header provides. For each entry it expects exactly "sorvik: d/<name>: IsDir" or "…: Unsupported", the error flag set, and both `output` and `collected` empty.

I'll also add a plain test that a root naming a regular file is searched like any walked file: its match printed with the path, no error, no diagnostics. A walk root that is itself a file takes a different way in from a listed entry, and nothing in this file covered it yet.

Other work in the walker moves stamp fixing into `fixedStamp` and file handling into `takeFile` with a `FileOrigin`, so a root file and a listed file end at the same `searchFile` call. That is why the root-file test belongs here. Its output should be unchanged, and the test pins that down.